Filter values built from JSON should come only from actual JSON values. Today, an argument of an unrelated type, such as a pointer, can be accepted silently: it converts through the JSON wrapper's own conversions and is rendered as a boolean. This produces a wrong filter with no compile error. Genuine JSON values and JSON objects must still render as they do now.

RestFilterValue takes a const helpers::AnyJSON& and a const helpers::JSONObject& through non-explicit constructors. AnyJSON has implicit conversions of its own, so overload resolution can route an argument through a user-defined conversion into AnyJSON. A pointer ends up as a Bool kind and prints "true" or "false". I want both constructors to match only when the argument's type is exactly AnyJSON or JSONObject. A template constrained with std::same_as does that, because template deduction never considers conversions. Marking the constructors explicit would not help: it blocks implicit construction of RestFilterValue, not the conversion into AnyJSON.

The current bodies rely on those implicit paths. The array case builds a vector<RestFilterValue> from AnyJSON iterators, and the object case constructs from *json.objectValue(). So I move the logic into private static helpers, fromJSON and fromObject, and have the templates delegate to them. fromJSON recurses over array elements directly. Its scalar cases reuse the existing nullopt, bool, integer, double and string constructors. It also needs a fallback return after the switch. fromObject keeps reporting whyNotJSON failures through error_. Tests should pin that null, scalars, nested arrays and objects render as before, and that a pointer or another AnyJSON-convertible type no longer selects these overloads.